When a workbook is opened from a path whose name does not reflect the real file, such as a temporary copy, format detection and CSV handling go by that real path. Callers need a way to give the reader a separate display name. Detection and CSV parsing should then use that name, so CSV files read the same through the host as through the reader.

Right now `WorkbookReader::open(path)` uses one string for everything. The encoded bytes go to the backends, and the same `path` goes to `detectFormat` and to the `CsvBook` constructor. Detection probably looks at the file name, perhaps its extension, and `CsvBook` probably uses the name for delimiter or label choices. So a file opened under a different on-disk name, likely a temporary copy made by the host, can be misdetected or have its CSV read differently. I plan to add an overload that takes `path` and `shownAs`. The bytes still come from `path`, while `detectFormat` and `CsvBook` get `shownAs`. The old one-argument `open` forwards `path` twice, so existing callers behave exactly as before. Xls, Xlsx and Ods only take bytes, so they are unchanged.

The host side probably needs to call the new overload with the user-visible name, and that part still needs a look. The host test `readsAsTheReaderDoes` should gain CSV rows, `cells/utf8.csv` and `cells/gb18030_tab.csv`. These pin down that a UTF-8 CSV and a GB18030 tab-separated CSV parse the same through the host as through a direct reader open.